The CLI can now write two pictures: the main chart from --png and the year picture from --year-png. The code for each is the same steps copied twice. It loads the picture module's entry, complains and fails if that load fails, asks the entry for PNG bytes, and hands them to WritePicture. Two copies can drift apart, so one picture might fail or report differently from the other. I want both pictures to go through one shared path, with behaviour unchanged. The header comment should also stop implying there is only a single chart file.

Today MakeYear and the --png branch of Run each call LoadModuleEntryAs with ChartPngModuleFile and their own entry name. Each calls Complain and returns 1 when the entry is missing, then calls the entry into a local png string with a failure string and passes the status to WritePicture. The differences are the entry type (TYearPngEntry or TChartPngEntry), the entry name, the output path, and the arguments given to the entry. The year picture gets table.Muf and YearCaptions. The chart gets view.Results.Muf and view.Results.Luf. Both also get size and FormatSettings. Run reuses its outer failure string for the load. MakeYear declares its own.

I'll add one function template parameterised on the entry type, plus a callable that does the actual drawing. It takes the entry name, the picture size and the path. It owns the load, the complaint, the png buffer and the failure string, and returns WritePicture's result. A lambda capturing by reference keeps each caller's argument list next to the caller. I'm not forcing both entries into one signature or a shared argument struct, because their data inputs genuinely differ. A plain function taking a std::function would also work. The template avoids naming the entry type in the callback, though, and lets the lambda take auto parameters.

One detail matters for edge cases: the chart path no longer writes into Run's outer failure string, so the helper has its own local one. I need to check that nothing after the --png block in Run reads that string expecting the chart's message. Probably nothing does, since every failure path there returns. Run must still return the non-zero status immediately and skip the report when the chart fails. MakeYear keeps returning 0 when no --year-png path is given, and both default sizes stay where they are. The file's header comment changes to talk about pictures going to the PNG files named.

Tests should pin down that both pictures come out at their own sizes, including when both flags are in one run. The year test's table loop becomes a shared ExpectPicturesWritten helper so a chart-focused test can reuse it. For each case it checks a zero status, empty stderr, the expected stdout prefix, the picture's size, and the 750x250 chart when --png is present. The existing unwritable-path case for --year-png should keep its status of 1. A similar unwritable case for --png would confirm that the chart's failure path still ends the run.